The firmware resume record in the program's state folder can be replaced by a link to a file somewhere else. Today that linked file is probably read as if it were our own record, and later progress is written through the link into it. A record reached through such a link should not be believed for resuming, and nothing should be written to where it points.

The resume record (`FirmwareResume`) lives under `Paths::StateFolder()` in a `resume/` subfolder. Its `Remembered`, `Acknowledged` and `Flush` most likely open that path with a plain `QFile`, which follows links without complaint. So a link in place of the record makes us resume from someone else's contents and overwrite them on the next flush. Other readers of our files are moving to shared input checks, such as the error log reading through a state-file reader with a size cap. The resume record probably needs the same treatment on the read side. On the write side it needs a refusal to write through a link, and that code still needs a look.

The test should build the case from a real record rather than a hand-made one. I acknowledge block 5 so a record exists, then move it to the temp folder, outside the program's folder, and put a link at its old name. With that in place, `Remembered()` must be false. After `Acknowledged(6)` and `Flush()`, the outside file must hold exactly the bytes it held before. The record's path must still be a symlink, which means we neither followed it nor replaced it silently. Checking that needs `QFileInfo`. The outside file is removed before and after so runs do not disturb each other.